Fetching property rows for a list of tracks currently gathers the results, indexes them by track id in a hash, and then makes a second pass to copy each row into the caller's order. For large selections this costs extra memory and a copy of every row. I want the rows to come back directly in the order of the given references, with a row for each repeat of the same track. A track that no longer exists should still be reported as missing.

Right now `propertyRows` runs one query that selects from `tracks` where the id is in the JSON array of ids. The database returns rows in whatever order it likes and only once per distinct id. To put them back in the caller's order, the code stores every row in `stored`, maps `st.integer(0)` to its position in `rowOf`, and then walks `refs`. For each ref it looks up the row and copies it out with `stored.at`, throwing `LibraryError` if an id has no row. That gives correct output, but a track listed many times is copied each time, and the hash and the intermediate list are pure bookkeeping. I want to make the query itself do the ordering. I'll drive it from `json_each(?1)`, LEFT JOIN `tracks` on the id, and ORDER BY `j.key`, the array index. Then each input id gives exactly one result row in input order, duplicates included. A missing track shows up as a row whose first column, the track id, is NULL.

While reading rows I'll check `st.isNull(0)` first and throw. Because rows arrive in input order, `ids.at(rows.size())` is the id that failed, so the message stays the same as before. An empty `refs` yields no rows and an empty result, as before. This probably relies on `idsAsJson` emitting numbers, so that `j.value` compares equal to the integer `t.id`. That needs a quick check. A test should pin down that unsorted refs come back in their given order, that a repeated track gives repeated rows, and that an unknown id raises the error naming that id.